The command line can render pages and show forms, but it cannot print a document or write it to PDF. Printing should also work on a machine with no display, and a preview should be able to open its window. Chosen pages, including odd or even pages only, should be respected.

Today the Qt entry point only wires up `renderPage` and `showForm`, and each of those sets up Qt on its own. The new print output code in the commands library needs the Qt backend around arbitrary work: a preview needs real windows, while printing or writing a PDF only needs fonts and the printer list. That code cannot depend on Qt directly, so I am adding a `withQt` callback to `QtCommands` that takes a `windows` flag and the work to run, and returns the work's status.

When windows are wanted, I create a `QtHost` for the duration of the work. Otherwise I set `QT_QPA_PLATFORM` to offscreen, but only if it is unset so a user's choice is kept, and then open a `QtGraphicsSession`. In both cases `QuietQtMessages` runs first. This needs `<functional>`. A test should check that printing succeeds with no display and that an existing `QT_QPA_PLATFORM` is not overridden.